The test for the empty `--filter` option is weak. It is a standalone case that checks only printed rows. It does not check the exit status or that nothing goes to stderr. It also covers only the odd case where the value holds "=", which gives an empty row. No test shows an empty filter treating each whole string as one item when that item parses cleanly. Both outcomes should be pinned, with rows, status and stderr, alongside the other row cases.

Today `EmptyFilterComparesWholeStrings` runs the CLI with `--format tsv --filter ""` on "a=1&b=2" twice. It asserts only that the output is the header plus an empty row, "\t\t\t\t\n". It never looks at the exit status or stderr. The table in `TsvRowsAndExitStatus` already checks out, err and, going by its cases, an expected status. The filter cases live there too. So a separate test for one filter value is both weaker and out of place.

I'll move the empty-row case into the table with exit status 1, and keep its comment that the single item's value holds "=". I'll also add the case the standalone test never covered: "a=1&b" against itself. Here the whole string is one item, key "a" and value "1&b". With no second "=", it should give row "1\ta\t1&b\t1&b\t√" and status 0. Together the two cases show that an empty filter does not split on "&". They also show that a value carrying "=" shows nothing and fails, while one without "=" matches normally. The table loop probably runs with tsv format, since it compares against `tsvHeader`. I should confirm that, so the moved case is exercised the same way as before. Once the table holds both cases, the old standalone test goes away.